Every import (ASCII points, EPS, and probably others) checks on its own whether it was handed the tool-path file "VekAR1.TMP" and swaps it for the active layer. The dispatcher should pick the right target once, and each import should just draw into the file it is given.

Today ImportAsciiPoints and ImportEps each call a private ImportTarget helper. It compares the incoming pathFile to drawing::WorkFilePath("VekAR1.TMP") and, on a match, substitutes drawing::CurrentLayerFileName(). The reason is that the product's loop empties "VekAR1.TMP" after every command, so a drawing read into it would be lost. The same helper is copied in at least two places, and it patches over a wrong argument instead of passing the right one. The real cause is Dispatch, which always hands ToolPathSelectionFile() to ImportExportDispatch, whether the command is an import or an export.

I'm moving the decision into Dispatch. For codes below 3101 it passes CurrentLayerFileName(). Otherwise it passes ToolPathSelectionFile() as before. The comment there explains why. I'm deleting ImportTarget in both files, and ImportAsciiPoints now reads into and zooms to pathFile directly. Any other caller that passes "VekAR1.TMP" to an import would lose the redirect, so those callers still need a look. A test should pin down two things: a dispatched import code ends up writing into the current layer file, and an export code at 3101 or above still gets the tool-path selection file.